Drawing a view with many lines and small ellipses on an antialiased raster target is slow. Each line goes to the painter on its own. Wide antialiased lines with round ends cost a lot under the view's slightly non-uniform scale. Small discs, such as pin marks, are stroked and filled one at a time. A zoomed or dense view therefore repaints sluggishly. The picture should look the same, with differences only in edge antialiasing, and it should draw much faster. Behaviour under R2_NOT and on non-raster targets such as printing must not change.

Today DrawLine calls Sync and then sends each line straight to the painter. One special case exists: when the pen is solid, non-cosmetic and of positive width, the painter antialiases, R2_NOT is off, and the line is longer than 32 device pixels, DrawLongLine draws it in device units, flat, with discs for its round caps. That fixed the worst case, a long thread across a zoomed view. Short lines still go one painter call each, and so do small ellipses. On a raster engine the fixed per-call cost and Qt's handling of round caps under a non-uniform scale dominate.

My plan is to batch lines. DrawLine keeps each line in document units in lines_, and FlushLines draws them all in one call. The flush has to happen before anything else draws and whenever the state changes. Sync already collects the changes, so it flushes first, while the pen and mapping are still the ones the lines were drawn with. The destructor flushes before painter_->restore(). For wide pens I keep the existing idea, flat lines plus stamped round ends, and apply it to the whole batch. The ends go in lineEnds_ and the mapped lines in deviceLines_. Small plain ellipses get stamped from cached images in a new EllipseStamps helper, through StampEllipse and StampDiscs. Stamping only holds when CanStamp is true: a raster engine, antialiasing on, and no R2_NOT, because overlaps there would invert twice.

Stamps have to land on whole pixels. So I compute rasterPixels_ in the constructor, true only when the engine is Raster and baseToDevice_ is at most a translation. From that I derive devicePixelWorld_, the world transform that draws in device pixels. I also keep devicePixels_ next to deviceRect_. Switching world transforms between mapping, base and device pixels costs something, so a World enum records which one is set and UseWorld skips redundant sets. Sync must reset world_ to Mapping when it sets the transform itself.

I should also check the other drawing calls, probably text, polygons, bitmaps and fills, to make sure each goes through Sync or a flush before it paints. Tests should cover these points: lines drawn and then followed by a pen change keep their original pen; stamped output matches a direct drawing apart from edge antialiasing; nothing is stamped under R2_NOT or on non-raster devices; and kept lines appear even when the DC is destroyed without any later drawing.